The rich-text reader does two jobs in one class. It tokenises the input, and it also builds the document: it merges text runs, turns paragraph marks into blocks, and applies alignment. The tables of skipped destinations and special-character words are buried in the same place. This makes it hard to test how the document is built without feeding in whole RTF strings, and hard to reuse that logic elsewhere. I want document construction and the keyword tables separated from the tokenising reader. Loading must behave exactly as it does now: same text, formatting, paragraphs and alignment, and a single undo-free edit.

Today `Reader` owns a `QTextCursor` on the target document. It keeps the current `RunFormat` and the accumulated `runText_`, and it tracks `blockPending_` and `blockAlign_`. `character()` compares the computed format with the current run and flushes when they differ. `paragraph()` opens any pending block, aligns the current block and marks a new one as pending. `finish()` aligns the last block unless one is pending, then flushes. `run()` wraps all of this in a single `beginEditBlock`/`endEditBlock` pair. The skipped-destination set, `isLetter`/`isDigit`/`hexDigit` and the table of special words such as `emdash` and `ldblquote` sit in the anonymous namespace of the same file.

I want the building half in its own `DocumentBuilder`, and the word tables behind small lookups like `specialCharacter()`, which returns 0 for an unknown word. The reader then only decides what the text and its formatting are. The builder decides how they become runs and blocks. I am not moving the tokeniser's state into the builder as well: destination tracking, code pages and pending bytes stay with the reader, because they describe the input, not the output. `RunFormat` and the default size of 24 half-points have to live with the builder, since the reader's `format()` still returns a `RunFormat`.

The edit block needs care. The cursor moves into the builder. If the builder opens the edit block in its constructor and closes it in its destructor, the block has to end before `read()` re-enables undo/redo. So `read()` scopes the `Reader` in its own braces. That way the builder is destroyed while undo is still off, and no undo entry survives the load. `run()` can then drop its wrapper and contain the parse directly.

Call sites get simpler. `character()` asks the builder to open any pending paragraph and set the format when `dirty_` is set, then appends the character. `paragraph()` forwards `cur_.align` only when the destination is text. The end of `run()` calls `builder_.finish(cur_.align)`. There is one subtle point. The old code opened a pending block before every character, whether or not the format was dirty. Now that happens only in the dirty branch. So either `append` must open a pending paragraph itself, or every paragraph mark must leave `dirty_` set. I need to confirm one of these in the builder. Otherwise text after a `\par` with unchanged formatting would merge into the previous paragraph. `setFormat` must also keep the old behaviour of flushing only when the format actually changes, so runs stay coalesced.

The other edge cases must carry over unchanged. A trailing `\par` before the closing brace must not create an empty final paragraph, because the next paragraph opens only when something follows. Alignment 0 falls back to `Qt::AlignLeft`, and alignment is merged only when it differs from the last applied value. Paragraph separators still travel inside the run text as `QChar::ParagraphSeparator`. The other file also needs its includes and build entries for the new headers, and I will remove the unused helpers here.

Tests should cover these points. Plain text loads into one block. A trailing `\par` adds no empty paragraph. Mixed `\qc`/`\qr` paragraphs keep their alignment. Adjacent characters with the same format form one fragment. Special words map to the right code points, and unknown words do not. Text inside skipped destinations such as `info` or `fldinst` does not appear. After a load, the document's undo stack is empty and `isUndoRedoEnabled()` is back to its earlier value. If the builder can be driven directly, I will also test its paragraph and run merging without any RTF input.